The comments in the message-service source repeat what the header and shared declarations already say: the file's opening line, "of this process" on lookups, and what a post from another process means. Comments across the project should be trimmed so each states only what its own spot needs, without losing the real constraints, such as why the registry is never destroyed. Readers should not wade through duplicated prose.

The source file opens with a one-line summary that echoes the header, which already describes windows, per-thread queues and posting between processes. Several function comments do the same. FindWindowLocked says it finds "the window of this process", and PostLocalLocked restates that it posts to a window of this process. PostLocalLocked's name already says local, and the header says handles carry their process id. None of this changes behaviour, so I only rewrite comments and touch no code.

I drop the file header line and shorten the FindWindowLocked and PostLocalLocked comments. I keep the two facts that matter: the null-with-last-error contract, and that the caller holds the lock. For PostLocalLocked I keep only what the `remote` flag means: a message from another process, which may reach published windows only. The Registry comment is the careful one. Its claims that the registry is never destroyed, that queue guards of threads ending during exit may still reach it, and that a queue keeps its map slot until its thread ends are what make holding a reference safe. I keep those. The old text also named the bus's listening thread. I should confirm whether that thread still touches the registry before dropping it. Since nothing executable changes, a build is the only check, and existing tests should pass unchanged.